Today a catalog can only be built flat from a list of pictures, and it needs at least a minimum number of them. Users with pictures organised in a folder tree want each folder built as an album. Each album page should show its way up, its text and its sub-albums, and an album may hold any number of pictures. Both front ends should offer this, and share-splitting and stale-copy cleanup must still work across the tree.

The build request today only describes a flat catalog: a list of Pictures plus options such as PagesOnly and NoWait, with Share and Shares selecting a slice. To build a folder tree, the engine needs to know a few more things for each album build. It needs the album's page data (its way up, its text and its sub-albums) so the page builder can render it. It needs the whole tree so the front ends can route to a tree runner instead of engine.Run. I'm adding an Album pointer and a Tree pointer, both shared and const so the runner and GUI thread can hold them, and nullptr keeps the flat path unchanged. The header needs TAlbumPage from album_page.h, but only a forward declaration of TAlbumTree.

Two subtler problems come with running the engine once per album. First, sharding per album would pile small albums onto share 1. So I add ShareOffset, the number of pictures in the albums built before this one, and the outputs can rotate shares with it. Second, a picture moved between albums would otherwise look orphaned in its old album, and stale removal would delete the copy. I'm adding a MovedInTree callback keyed on the source's TFileStamp; a callback avoids making the engine aware of the tree's layout. Tests should pin down that shares spread evenly across albums and that a moved picture's copy survives.